The source tree has no single consistent layout. Continuation lines line up under open parentheses in some places and use a fixed indent in others. Short cases and empty bodies are written differently from file to file. The tests in this IPC restart file show the same mix. The wanted outcome is one formatting style across the project, this test file included, with no change in behaviour. That keeps reviews about logic instead of whitespace.

This test file uses the alignment style today. The message in the restart test's WaitForLog call, continued over two lines, sits under the opening parenthesis. The streamed "<< LogText()" and "<< \"before Hello\"" lines are indented four spaces past the statement. The braced list of payload vectors in the malformed-request test wraps under the first element after its opening brace. The other files that change alongside follow the new convention. Continuations get a fixed eight-space indent instead of lining up with a bracket, case labels put their return on its own line, and empty constructor bodies become "{ }". Because of that, this file has to move with them or it stays the odd one out.

I reformat only. The log text, including "asked for a restart (reason 0x80020003)", stays exactly as it is. So do the expected statuses STATUS_SUCCESS, STATUS_INVALID_DEVICE_STATE and STATUS_INVALID_PARAMETER, the three payload sizes and the Restarts() check. Hand-editing every file risks drift, so I probably apply the project's formatter configuration and commit its output, then confirm that the result is whitespace only. No new test is needed. The existing IpcRestart tests should build and pass unchanged, which shows nothing but layout moved.